The software renderer's fast path for drawing a texture a texel a pixel on the grid, where opaque places take their samples and clear places keep the pixels below, is taken for every qualifying triangle whatever the texture holds. When a texture has many partly transparent texels, this path gains nothing and likely costs more than the ordinary span path. The fast path should be taken only when the bound stage 0 texture is known to be mostly fully opaque or fully clear. Blended output must stay exactly the same.

Today DrawsPlacesAsTheyAre checks only properties of the triangle and the draw states: the grid flags, the texture factor's alpha at 255, and more than one span lane. If these hold, SoftSpans::ShadeFilteredRun handles the run. That is a win when runs of pixels are fully opaque or fully clear, since those can be copied or skipped. Partly clear texels still need real blending, though. On a texture full of soft edges or translucency, the filtered path mostly falls back and pays its setup for nothing. The decision needs a fact about the texture's contents, and the triangle does not carry it.

I plan to compute that fact where the texels are known: in SoftWriteTexture, which already scans the texels to set solid. A count_if there finds texels whose alpha is neither 0 nor 255. An unsigned subtract of 0x01000000 followed by a compare below 0xFE000000 catches alpha 1 to 254 in one test. I store a flag that is true when that count is at most count / 16. I chose to measure at write time, not per draw, because draws are hot and writes are rare. A threshold fraction is enough for a heuristic. Once the texture is rendered into, its contents are unknown, so Queue must clear the flag along with solid and the filtered cache. The struct defaults it to false, so a texture never written through SoftWriteTexture stays on the ordinary path. DrawsPlacesAsTheyAre then reads g_Device.stageTexture[0] and requires that it is non-null and has the flag set.

Tests should check three things. A texture with only alpha 0 and 255 takes the filtered path. One with more than a sixteenth partly clear texels does not. Once a texture has been a render target, it no longer qualifies. Pixel output must match between the two paths in every case.